Loading a VST3 plug-in in the render host can leave the process in the wrong working folder. The framework switches into the module's folder while loading and then returns by the earlier folder's name. That name may by then lead somewhere else: the folder was renamed or replaced by a link. It may also lead nowhere: the folder was removed, is deeper than paths reach, or has a parent the user may not search. Relative output paths and /proc/self/cwd then resolve against the wrong place. After loading, the render host should be back in the very folder it started in, or it should report why it cannot.

Today loadPlugin constructs a juce::VST3PluginFormat, finds the types in the bundle and creates an instance. Whatever happens to the working folder during that is left as the framework leaves it. The framework returns to the earlier folder by its name. A name is not the folder: after a rename, a removal or a swap for a link, the name resolves elsewhere or fails. Later, relative outputs are walked from the working folder itself. So the output checks, which are careful about links and descriptors, would start from the wrong place.

I'll hold the folder itself instead of its name. Before loading, I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC; after loading, I fchdir back to that descriptor. That works for a deep, removed or unsearchable-parent folder, where any path-based return fails. A small RAII class owns the descriptor, and goBack returns an empty string on success or a message with strerror(errno). If the open itself fails, I leave things as they are rather than invent an error. The early return for "no plug-in found" must also go back, so I restructure it into an if/else that falls through to the return step. If going back fails, I drop the instance and replace the error, because rendering from a wrong folder is worse than not rendering.

Tests should run the render host from a folder that is renamed, removed, or deeper than 4096 bytes, plus one under a parent the user cannot search. They should then check where relative outputs land, or the reported error. The message texts elsewhere that name the output now use only the given name, and OutputTarget describes its folder as "its folder out" or as "the working folder". Those tests and messages probably need adjusting alongside.